The formant stage keeps a copy of the latest analysis (the found formants and their count) along with accessors for it, plus a filtering query. Nothing reads them any more, so it is dead state. Remove it so the stage holds only what the filtering needs.

Each analysis pass in FormantStage copies its result into `found` and `numFound`. The silent-release path and the too-high-fundamental path zero `numFound`, and reset() clears it too. getNumFound, getFound and isFiltering expose that copy and the `filtering` flag to callers. The sections themselves run off `slots` through assignToSlots, so the copy is purely for outside inspection. I expect nothing in the engine reads it now, but I should search the project, including tests and any editor or debug view, before deleting the accessors. Any caller would then fail to compile.

Rather than keeping the accessors "just in case", I'm dropping the copy and every write to it. That saves an array copy per analysis and the extra writes. The `filtering` member probably still drives the processing internally, so only its getter goes. Behaviour must not change: the existing tests of filtered output after silence, high fundamentals and reset should pass as before.